The code fails to build on toolchains whose standard library lacks floating-point std::from_chars / std::to_chars or std::bit_cast. We need it to build there while keeping the same parsing and printing of float test numbers and values, so round-tripping is unchanged.

Right now the AGS reader parses test_number with std::from_chars, and test_number_text formats a float with std::to_chars. The number-appending code elsewhere uses std::to_chars too, and scaled_rounded in the F-editing code uses std::bit_cast from <bit>. These are C++17/20 library features that some standard libraries don't ship for float, so the build breaks on those toolchains. Guarding each call site separately would scatter preprocessor checks, so I'd rather route them all through one shared header, records/std_compat.h, which exposes charconv::from_chars, charconv::to_chars and a bit_cast. In the F-editing file <bit> can then go.

The shim has to keep the same contract. from_chars must still report errc and set end precisely, because the reader refuses on any error, on leftover text, or on a non-finite result. to_chars without a format must still give the shortest round-tripping text. I should also check whether any other sources call the std versions. Tests should pin down round-trip formatting of edge floats, rejection of trailing garbage and of empty text, and that bit_cast gives the same bits.